Once line grouping has run, a caller can tell which group each line belongs to, but not where a line sits within its group. The only way to find a line's position is to walk the other lines of the group and count them, and that gets costly when groups are large. We want each line's rank in its group (how many of the group's lines come before it) to be available directly after the run, without walking and without a second large per-line array. The grouping results themselves must not change.

At present `keyBlock` stores one 64-bit kept hash per line in `hashes_`. `groupBlock` reads the whole value for every line in a block, skips lines whose hash equals `skipped` or that belong to another partition, and sends the rest through the pipeline to `place`. For a line that joins an existing group, `place` points the line's link at the first line and bumps the count in that first line's link. `takeLinks` frees `hashes_` and hands the links over. So after a run, every non-first line knows only its group's first line, and finding its rank means counting.

`place` already holds the rank at the moment it matters. Just before `++group`, the value `group & ~firstLine` is the number of the group's lines placed so far, and that is the new line's rank. I want to store it per line. Once a line is placed, the low half of its hash is no longer needed, so I can reuse that half instead of adding another array. I split the per-line entry into a `SplitHash` with `low` and `high` halves. The upper half decides the partition and is read by every partition. The lower half belongs to the line's own partition, and `place` overwrites it with the rank.

Reusing the low half brings a concurrency problem. `groupBlock` reads every line of a block, including lines owned by other partitions, and those partitions may be writing ranks into their own lines' low halves at the same moment. The filtering step therefore has to read only `high`. The full hash is put back together only for lines of the current partition, whose low halves nobody else writes. This in turn means a skipped line must be recognizable from its upper half alone. `kept` currently avoids the sentinel by flipping bit 0, which no longer works. It now flips bit 32 whenever the upper half equals `skippedHigh`. Equal keys still produce equal kept hashes, so grouping is unchanged. `partitionOf(high << 32)` should match `partitionOf(hash)`, provided the partition comes from the upper bits, which the header says it does.

The rest of the work is API and lifetime. `takeLinks` must stop freeing `hashes_`. `rankOf` returns the low half, and callers release the memory through `forgetRanks`, so the header comments change to match. The first line of a group keeps its hash bits in the low half, so `rankOf` has meaning only for non-first lines. Callers probably need checking so they never ask it about first lines or ungrouped lines, and so they call `forgetRanks` once they are done.

Tests should pin down the following. Every non-first member of a group gets a distinct rank from 1 to size−1. That is probably in line order, since lines pass through the pipeline in order, but it should be checked. Groupings must be identical to before when threads and partitions vary. A key whose hash has an upper half equal to `skippedHigh` must still be grouped and must not be treated as skipped.